The end-to-end tests for the screen saver each carry their own copies of the same window-tree helpers. There are three separate EditAt functions, each finding an edit by its exact pixel corner and each written slightly differently. There are also duplicated ClassOf, FocusOf, ChildWithText, Retype and WaitUntil helpers, the patience constant, the dialog caption, and the wait that checks the dialog answers messages. The copies have already drifted apart, and the test-support headers are named inconsistently. The tests should share one set of these helpers. They should address dialog edits by what the edit is for rather than by coordinates, so that a layout change is fixed in one place.

In this test file, the dialog tests define their own kPatience of 30000 ms and kDialogCaption. They also define ClassOf, ClientRectOf (a window rect mapped into the parent's coordinates), ChildrenOfClass, ChildWithText, EditAt, FocusOf, a 50 ms polling WaitUntil, and Retype. Open() repeats a loop that calls SendMessageTimeoutW with WM_NULL until the dialog answers. WaitForMessageBox scans the saver's top-level windows for class #32770 and then sleeps 100 ms. Similar code lives in the sign-in tests and the system-start tests. Their EditAt versions differ: one checks the Edit class, one checks no class at all, and this one works through ChildrenOfClass. That drift is the real problem, because any of them can match the wrong control.

I want one shared window-tree header that holds the patience constant, the caption, ChildrenOfClass, ChildWithText and RectInParent (ClientRectOf under a clearer name). It also needs an answering-wait, WaitUntilAnswering, and lookups that name the edit's purpose. For those lookups, SettingsEdit takes TSettingsEdit::StartDelay or RotateDelay, and ScreenEdit takes a 1-based screen number. Callers then read as intent: ScreenEdit(dialog, 1) instead of EditAt(dialog, 98, 35). The five screen edits that OkWritesAllSevenKeys used to reach through a table of tops become a plain loop over i + 1. Retype moves into the person helpers next to ClickOn and Type. It keeps the check that skips Type for empty text, which one copy lacked. WaitUntil moves to a polling header, which the host-command wait in the person code can also use instead of its hand-written 20 ms loop.

I considered keeping coordinate lookup and only sharing EditAt. That would still leave 98 and 451 scattered through the tests and would not explain what the numbers mean. The layout test still has to check exact positions, so it keeps its table of expected left, top and width values and compares them with RectInParent. Everything else only needs to find the right control.

The message-box wait moves into TSaverProcess as WaitForMessageBox. The local helper then only reads the title and the static text, which is dialog item 0xFFFF. The 100 ms sleep should probably go inside the process method, and I need to check that it does wait for the box to be laid out before returning. Otherwise the text may be read too early. The sign-in tests also use a separate TSaverRun wrapper, which is merged into TSaverProcess so both suites share one process type. Desk moves into kelpa::test, and its private ClassOf and FocusOf go away in favour of the shared ones. The headers are renamed to lowercase: person.h, saver_process.h, desk.h.

Edge cases: ScreenEdit and SettingsEdit have to return nullptr when nothing matches, as EditAt did, because the tests ASSERT_NE on the result. The index must be 1-based to match the ScreenURL1 key names. ChildrenOfClass has to keep the window-tree order, since the layout test depends on it being the tab order.

For tests, the existing suites are the check. The layout test pins the geometry that the purpose-based lookups depend on. The system-start test confirms that StartDelay shows 500 and screen 2 is empty, and OkWritesAllSevenKeys confirms each Retype lands in the right key. If the lookups mapped a purpose to the wrong edit, those assertions would fail.